The file-local singleton state behind CProjectCommandHandler uses generic names, g_instanceMutex and g_instance. They don't say which object they hold, which makes the code harder to read and search. Rename them so they clearly refer to the command handler, with no change in behavior.

Right now an anonymous namespace holds a std::mutex and a raw CProjectCommandHandler pointer. GetInstance takes the lock, creates the handler on first use and returns it. ReleaseInstance takes the lock, deletes the handler and sets the pointer back to null. The only trouble is the names. "g_instance" could mean anything, and in a codebase with several singletons a search for it probably hits unrelated code. Naming them g_handlerMutex and g_handler ties them to what they guard.

This is a pure rename. The locking, lazy creation, delete and nulling all stay exactly as they are. Because both names live in an anonymous namespace, nothing outside this file can refer to them, so the only uses to update are in GetInstance and ReleaseInstance. I should still check the rest of the file for any other use before building. No new test is needed. Existing tests of GetInstance and ReleaseInstance should pass as they are, including GetInstance after a release returning a new object.